The edit view's skene tree goes stale when a Repeater's model or a Loader's item changes the children of an item in it. After that, node paths no longer match the live items, and new items have no nodes. An edit made from the tree can then land on whatever item now holds the old path. The tree should stay current, and each edit should reach the item its node was built for, or nothing if that item is gone.

Right now publishSkeneTree builds the tree once. Each node records an item path, and that path counts every child item by index. When a Repeater or Loader adds or removes children, the paths below that parent shift, and nothing rebuilds the tree. modifySkeneValue only sends a skene name and an item path, so the pending edit gets resolved against whatever item has that path now. I'll connect childrenChanged on every item that addChildren walks, owned by the tree's owner. It schedules one deferred republish through a QTimer singleShot tied to treeOwner. That timer dies with a replaced tree, and a pending flag merges bursts of changes into a single rebuild. publishSkeneTree clears the flag itself.

For edits, I'll add a lookup, skeneTreeNode(skene, itemPath), declared in this header. It searches only the latest tree's direct children and skips skene roots, which have no editable properties. DemoQML then marks the edit as coming through a node and carries that node's item. If the item has been destroyed, the item comes through null, so the edit lands nowhere rather than on a stranger. Tests should check that a new Repeater child shows up after the event loop runs, and that F5 keeps the selection on the same item.